The file-local error constant in the rotating log file code uses a lowercase name, `errInvalid`. Other constants across the project are being renamed to the project's constant naming style. It should follow that convention so names stay consistent and lint checks on naming pass, with no change in behaviour.

In an anonymous namespace, the rotating log file defines a constant Error, `errInvalid`, created with Error::New("invalid argument"). RotatingFile::Write and RotatingFile::Close return it, wrapped with a Portuguese message, when the file descriptor f_ is negative, that is when the file is closed, as after a failed reopen. Its name follows local-variable style and not the style used for constants. Alongside this, other function-local statics are being renamed to a k prefix, such as kSid and kShared, so this is a naming cleanup.

I'm renaming it to ErrInvalid, the exported-style sentinel name, and not kInvalid. That keeps the "Err" sentinel reading of the name and matches how the name is used inside Wrap with %w. The object is file-local, so the only references to update are the two in this file. The wrapped messages and the error value stay the same, so callers that match the wrapped error see no difference. No new test is needed, though the existing tests for writing or closing a closed file should still pass.